If a marker is mid-way through an animated rotation and its rotation is then set without animation, the running animation keeps going. When it finishes it puts back the old target angle. An unanimated set should take over at once and stay put.

In MarkerNode::setRotation, the animated branch starts an action under kRotateActionKey, and markerRotationActive_ tracks it. The unanimated path only calls setMarkerRotation and updateMarkerRotation. It leaves that action running. When the action completes, its completion apparently reapplies the angle it was turning to, which overwrites the value the caller just set. The fix is to remove the keyed action and clear markerRotationActive_ on the unanimated path, before the new angle is applied. Cancelling the action seems cleaner than having the completion check whether it is stale. The completion callback itself probably needs a look to confirm that removing the action stops it from firing.

The test extends FlatMarkerTurnsTheShortWay. It starts a 0.4 s animated turn to 200 and runs 0.1 s, then sets 30 without animation. It expects markerRotationActive() to be false straight away. After 0.5 s more, well past when the old animation would have ended, it expects markerRotation() to equal 30 and the node's z euler angle to still match −30°.